With a project open, there is no way to close just that project from the File menu or the keyboard. The only ways out are closing its window or quitting the program. A Close command with Ctrl+W is wanted. It should ask to save unsaved changes, and it must stay disabled when no project is open.

Today the command table has CmdFileNew, CmdFileOpen and CmdFileSave, and the project File menu lists only those plus recent files and Exit. The enabling test in this file checks that, with an empty CommandState, frame commands such as CmdFileNew and CmdExit run, while project commands such as CmdFileSave, CmdExpandAll and CmdCascade do not. I am adding CmdFileClose with id 57602, which sits in the gap between open and save. It joins the project File menu between Open and Save, and it uses the same enabling rule as CmdFileSave. That keeps it off until a project is active, which is the behaviour I want.

The test should pin this down. CmdFileClose goes into the list of commands that must be disabled with no project, and the long list is wrapped across two lines. The main-frame menu test also has to expect "&Close\tCtrl+W" after Open. The close handler in the project window, including the prompt to save changes, still needs its own look.